Some zip archives have an end record that counts more central directory headers than the directory's size field covers. The last counted header then lies just past that size. Extraction and listing should still find those entries, like peer tools do, instead of losing them or calling the directory damaged.

Right now `DirectoryWalker` stops at `where.offset + where.size`. A header that runs past that point looks like damage, and one that starts past it is never read, so the entry is never indexed. When the end record's entry count says more headers exist, I want the walk to keep going past the size field's end. It should go as far as the larger of that end and the end record's start, and only while fewer headers than counted have been read. Past the size end, a missing signature or a short read should just end the directory and not mark it damaged. The count is the only reason to look there. Everything that used `offset + size` as the directory end has to use the real end the walk reached. That covers the overlap checks in the index constructor and in `Session::Overlaps`, and the size given to the one-header walk in `Find`. Otherwise a span could overlap the extended directory unnoticed, or `Find` could miss the header it is after. So the index records the end after walking, and it drops damaged spans only then.

The tests need a fixture, `shortsize.zip`, whose last counted header sits past the size field. It should go into the extract-everything loop. The unpack-exec table should check that `sub/dir/3` extracts to "third file\n". The existing fixtures must keep passing, so that well-formed archives and `fakeend.zip` behave as before.